Today the tests only check that SIGHUP and similar interruptions remove a half-written output. Other fatal signals, such as SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, should clean up the unfinished file the same way. A successful run should also make its renames last through a crash or power loss by syncing the output folder after the last rename and before exiting. The test suite should hold the program to both.

The interruption tests already cover hangup during both raster and ASCII-grid output. They use a helper, interrupt_raster_output, that sends a signal mid-write and checks that the folder snapshot matches what it was before. A program might install handlers only for the signals people usually think of. Any other signal whose default action ends the program would then leave a .part file or a half-renamed pair behind. I want one more test that runs that same helper over SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. It has to skip under Wine or when strace is missing, like its neighbours do.

For durability, a rename is not persistent until the directory entry is flushed. The test should therefore check for an fsync on the folder that comes after the last rename. I'll run each entry of injected_runs under strace with -y and trace %file plus fsync. Then I scan the log, treating every line that starts with "rename" as one that clears synced_after. An fsync line whose descriptor resolves to "/c/images/d>)" sets it again. That pins the order down: a sync that only comes before a later rename does not count. The test also asserts that at least one rename happened, so it fails if a run publishes nothing. The program side probably needs a directory fsync after the final rename, which is still to check.